When a shader program fails to link in the fixture that renders a fragment shader onto a quad, the test reports only that the link status was not GL_TRUE. The driver's link log is thrown away, so the failure can't be diagnosed. Link failures there should show the driver's log, as they already do in the standalone compile-and-link test.

Right now this protected fixture helper compiles a vertex and a fragment shader and creates a program. It attaches both, links, and reads GL_LINK_STATUS into a GLint. Then it checks EXPECT_EQ(linked, GL_TRUE) and never fetches the info log. The GLFragmentShader test does the same sequence by hand, but it also queries GL_INFO_LOG_LENGTH and streams the log into its expectation. So the logic is duplicated, and only one copy is useful when something goes wrong.

I'd rather not paste the log-fetching code into this fixture as a second copy. Instead I'll put one link helper in the header that already holds CompileShaderStage. It will return the program, a bool verdict and the log, sized with the same max(length, 1) guard so a zero-length log still gives a valid buffer. Both the fixture and GLFragmentShader then call it. The fixture keeps using the program handle afterwards, and GLFragmentShader still deletes it. The test should check that the fixture still links its program and that a failure message now carries the log. The <fstream> include moves from one test file to another; where that header is needed still needs a look.